Body previews in log lines escape only line feeds. Carriage returns, tabs, ESC, other C0 and C1 controls, DEL, and the Unicode line and paragraph separators reach the terminal raw, where they can move the cursor, clear the screen or break lines. Log lines should show such characters as visible escapes and leave every other character as it is.

Today `body_preview` decodes the body with `utf8::decode_at`. It writes U+FFFD for invalid sequences and `\n` for a line feed, and copies everything else byte for byte. A body holding `\x1b[2J`, a C1 CSI (U+009B), `\r` or U+2028 therefore reaches the log unchanged, and a terminal acts on it instead of drawing it. The test case "nothing_else_escaped" currently pins exactly that behaviour.

I'll add a small per-code-point `control_escape` that returns `\n`, `\r` and `\t` for those three. It returns `\uXXXX` with four lower-case hex digits for U+0000–U+001F, U+007F–U+009F, U+2028 and U+2029, and an empty string otherwise. I check code points rather than bytes because the preview is already decoded, and C1 controls arrive as two-byte UTF-8 sequences. Quotes and backslashes stay as they are. I'll declare the function in the header so it can be tested by table, including the characters on both sides of each range (space, ~, U+00A0, U+2027, U+202A). The preview test becomes "controls_escaped". The header comment and the fuzz invariant need updating too, and an end-to-end check on the debug log's messages probably belongs with them.